Reading values for only a handful of identifiers is needlessly heavy. Every query sends a full fixed-size block of parameters, padding a short list by repeating its last identifier, so fetching values for one or two students still binds and compares the whole block. For small lookups the statement should carry only as many parameters as there are identifiers. Lists longer than one block should keep working as they do now, one block per statement and with every block using the same prepared text.

PeBlocuri builds a single SQL string from ListaParametri. That string always has kBloc placeholders, named E0 to E(kBloc-1). It then walks the identifiers in steps of kBloc. Any slot past the end of the list gets iduri.size()-1 through std::min, so a short last block repeats its final identifier. This keeps one statement text for every block. The cost is that a list of three identifiers still binds 128 parameters and gives the database 128 values to compare.

I'll make the block size per call: bloc is the smaller of kBloc and iduri.size(). ListaParametri then takes the count as an argument instead of reading the constant. The SQL, the loop step and the binding loop all use bloc. For lists of kBloc or more nothing changes, and a shorter last block is still padded so every block shares one statement. For a shorter list there is exactly one block and no padding at all. I could have built a separate statement for just the last block, but that gives a second SQL text for long lists. Taking the minimum once per call keeps one text per call. kBloc becomes qsizetype so std::min works with iduri.size() without a cast, and the loop indices switch to qsizetype to match.

An empty list needs care. bloc would be zero, and the loop would step by zero, but the start < iduri.size() test fails straight away, so no statement runs. The ListaParametri output "()" is built but never executed. Tests should cover a single identifier, a list smaller than kBloc, exactly kBloc, and kBloc plus a few. Each should return every row exactly once.